The table-driven shell tests each repeat the same lambda that turns a row's `name` field into the gtest case name. The progress-line table needs it, and so do the option and parse/usage tables. I want one shared way to name rows so the suites stop copying it and stay consistent.

Right now the `LineTable` instantiation passes an inline lambda taking `testing::TestParamInfo<LineRow>` and returning `std::string(row.param.name)`. The option table and the parse and usage tables carry the same lambda with only the row type changed. The duplication exists because each lambda is typed to its own row struct. A single generic callable with a templated call operator can serve every table, provided each row type exposes a `name` member that converts to `std::string`. I plan to put it in a small test-support header under a `test` namespace and pass `test::RowName()` to each `INSTANTIATE_TEST_SUITE_P`.

A macro would also remove the repetition. A function object is simpler to read and keeps the gtest macro visible at each call site. Every affected test file then includes the new header. I want the generated names to stay exactly as they are today, so no filter or reported name shifts. Rows must keep names gtest accepts and that are unique. The existing suites, run as they are, should confirm this.